Today the boot loader treats its hooks as optional. A missing setReplyWindow or commsFailed quietly falls back to the link engine and the main frame. A missing signOff or showConnected is simply skipped. So a caller that forgets to wire a hook still gets a load that looks fine, but it never signs off a live connection and never updates the connected indicator. The link dialogs' context behaves the same way. Every caller should have to supply every hook, and building either object without one should fail at once with a clear error naming the missing hook.

Right now the CBootLoader constructor fills in defaults. An empty setReplyWindow becomes a call to m_comms.SetReplyWindow. An empty commsFailed becomes a SendMessage of WM_COMMS_FAILED to the comms main frame. Later, OpenPortForBootstrap calls signOff only when the link is connected and the hook is set. OnBootSync and ReopenPortAfterBootstrap call showConnected only if it is set. Because of this, the fixture can pass a default BootHooks{} and only wire showConnected, and everything still runs. That is exactly the problem: a missing hook looks the same as one that does nothing.

I want the constructor to insist on all four hooks. A small require helper will throw std::invalid_argument with a message like "CBootLoader: no signOff". Once the constructor guarantees every hook is there, the call sites can drop their null checks and call the hooks directly. signOff stays gated on LINK_CONNECTED, just without the extra test. I considered keeping the defaults and only documenting them. But the defaults reach into the comms main frame and hide wiring mistakes, so moving that choice to the caller is clearer. LinkUiContext gets the same treatment. Its public std::function members and the SetReplyWindow and CommsFailed fallbacks become a LinkUiHooks value passed to a real constructor, which checks all six hooks.

For this test file, I'll add a Hooks() helper to the fixture that returns a fully populated BootHooks. setReplyWindow forwards to comms.SetReplyWindow, so the real reply routing still happens. signOff and commsFailed bump new counters, signOffs and failuresHandled. showConnected keeps pushing into connectedShown. The Run path, FinishIsTakenOnlyAtTheLastStep and PortThatCannotBeOpenedIsReportedAndTheLoadWaitsForCancel then build the loader with Hooks() instead of BootHooks{} or hand-built hooks.

One behaviour shift to watch: commsFailed used to send WM_COMMS_FAILED to the main frame, and in this fixture it now only counts. Tests that depended on that message reaching a window probably need a look. The tests shown here check notices and outcomes, not the main-frame message.

In the other fixtures, LinkDialogsTest has to declare context after disconnects, infoRepaints and connectedShown. Its hooks capture those members, and they must exist before context is constructed. BootDialogTest passes a forwarding setReplyWindow and no-op or ADD_FAILURE hooks inline. Member order matters wherever a lambda captures this.

The new EveryHookIsRequired test takes a table of name and clearing-function pairs. For each one it starts from Hooks(), empties that single hook, and expects the constructor to throw std::invalid_argument, with the hook name streamed into the failure message. A default BootSetup is enough here because the check happens before any setup is used. A final EXPECT_NO_THROW with the full set confirms the checks are not over-strict. This needs the <stdexcept> and <utility> includes.